Parameter values that are not finite numbers can reach the plug-in from three places: a host's saved project state, a slot blob, and a preset file. Examples are "nan", "-nan", "inf", "-inf", "1e39", empty text, "abc" and "5abc". Such a value should never become a parameter value, show as "nan" in the host, or be written back out on the next save. Each one should read as missing, so the parameter keeps its default. A value too large for a float should be clamped to the range. Projects saved by earlier builds must still load and save back unchanged.

Three paths load parameter values from text: restoring the host state, setting a slot blob, and loading a preset file. Each one ends up reading the "value" attribute of a PARAM child. A lenient number read probably lets "5abc" through as 5. Values like "nan" or "inf" probably pass straight into the parameter, which then prints "nan" and saves the same garbage again. What I want is one strict reading. A value counts only if the whole text is a finite number. Anything else reads as missing and leaves the default in place. A finite value outside the range, such as "1e39", is clamped, so its normalised value should come out as 1.0.

The XML guarding is also moving. The nesting check, the guarded binary-wrapper reader and the depth and size limits leave the SlotBlob namespace and go into their own XmlGuard header. The header comment of SlotBlob shrinks to just the blob and the tree edits. Because of this, the nesting-guard tests in this file no longer belong here: the parameterised depth cases, the hundred-thousand-level case and the random-markup agreement check against JUCE's parser. They should live beside the guard. This file only needs to include XmlGuard.h for whatever it still uses from there. It also needs PresetManager.h, because the new tests drive the preset folder, writing and loading.

For the bad-value test, I first set every parameter away from its default: booleans to 1, everything else to 0.3. That way "reset to default" and "kept the old value" give different results. I capture the live state as a document. For the preset-file entry I write a real .orv file and parse that instead. Then I overwrite the "value" attribute, either on drive only or on every child, and feed the result in by one of three routes. The first rebuilds the host state with a new base64 STATE_A and calls restoreHostState. The second calls setSlotBlob(0, …). The third writes the document to a file and calls loadPresetFile. Edited parameters should equal their default, or 1.0 for "1e39". Unedited ones should keep the source value. Bypass is skipped except for preset files, since only those carry it. No parameter's text may contain "nan". After that, the slot A text saved by saveState must contain neither "nan" nor "inf". The cross product is 3 entries × 8 texts × 2 scopes. I give each case a readable name and a PrintTo.

There are some edge cases. "-nan" has to be caught as well as "nan". Empty text must not read as zero. "5abc" is the case that catches a prefix-only parse. When the value is set on every parameter, bypass goes through the same rule on the preset route. The end-to-end test does the same thing through a real VST3 load with "-nan".

Strict reading must not reject documents that are valid today. A parameter blob with stray text between and inside its PARAM elements is still a valid blob, so I want an acceptance case for it that expects true. The other test file adds a project saved by an earlier build, which has to load and save back byte for byte. That guards against the hardened readers changing what they write.

Last, the slot copy helpers copyBlob and sameBytes need a small test. Copying an empty blob must empty the target. Copying a full blob, and copying a blob onto itself, must keep its bytes. Comparison must be by content: "abc" against "abd" differs, and empty against full differs in both orders.